Views currently reach straight into the trace controller's public call sets: the filtered and highlighted functions, the disabled calls and functions, and the range mode. The call-list row's context menu inserts, erases and clears those sets directly. Nothing learns that a set changed, so other views cannot react, and any view can leave the sets in a state the controller does not know about. The controller should own these sets. Views should read them without being able to modify them and make every change through the controller, so that each real change is announced to everyone listening.

Right now CCallItemWidget::FillContextMenu asks the controller for its filter and highlight sets through GetFilterSets. It gets back mutable pointers and captures them in the menu lambdas, which insert, erase or clear entries. For the disabled calls it binds a non-const reference to m_controller->m_disabledCalls and captures that by reference in the Trace submenu actions. SetCall reads m_disabledCalls directly to pick the row colour, and the draw-row branch reads m_rangeMode directly. Each action then calls listChanged or ignoresChanged locally. Nothing leaves the widget, so the controller never knows its own state changed.

The cause is structural. The sets live as public fields, and GetFilterSets hands out writable pointers. The controller is becoming the single owner of the call sets, range mode, current frame and file path. It will expose them const: GetFilterSets taking const pointers, GetDisabledCalls, GetRangeMode. Changes go through methods that emit SIGCallSetsChanged. That means this widget has to stop writing and start asking.

My plan is to keep the const pointers and const reference only for the decisions made while building the menu: whether the call is disabled, whether a set is empty. I'll also take a local copy of m_controller as a plain CTraceController* c that the lambdas capture by value. Add Filter and Remove Filter become SetFunctionFiltered(function, true/false). Highlights use SetFunctionHighlighted. The "Remove All" actions become ClearFilterSet and ClearHighlightSet. Disable and enable become SetCallDisabled, and "Clear Disabled Calls" becomes ClearDisabledCalls. The [=, &disabled] captures go away, because the lambdas no longer touch the set. I could have kept capturing `this` and calling m_controller inside the lambdas, but a copied pointer is simpler and matches the other captures. I'm keeping the existing listChanged and ignoresChanged calls after each controller call, since the widget's own refresh path still depends on them. Whether SIGCallSetsChanged eventually makes them redundant needs a look at who listens.

On edge cases: SetFunctionFiltered, SetFunctionHighlighted and SetCallDisabled go through ChangeSet, which emits only on a real insertion or removal. The Clear methods emit unconditionally. In this menu the clear actions only appear when the set is non-empty, so that causes no spurious emits here. SetRangeMode also emits only when the value flips. The const pointers must not be kept past the menu's construction in any way that expects them to stay valid or unchanged. The lambdas use c, not the pointers, so a menu that stays open while the sets change still acts on current state.

Beyond this file, every other view that touched m_disabledCalls, m_disabledFunctions, m_rangeMode or m_currentFrame has to be moved to the accessors and setters. The filter dialog probably wants SetFilterSets, and the image-analysis dock SetRangeMode. Shutdown now empties the sets, range mode, current frame and file path. The existing controller tests switch from m_currentFrame to GetCurrentFrame.

A test should pin down that the emit count matches real changes. Re-adding an existing filter and re-setting the same range mode emit nothing, and removing a call that was never disabled emits nothing. It should check that the getters return exactly what was set, and that after Shutdown and Init every set is empty, range mode is off, the file path is empty and the current frame is 0.